Three test and fuzz sources each define their own identical helper that lists a pack's fields so whole packs can be compared. The copies can drift apart silently. There should be one shared definition that every test uses, so all comparisons agree on which fields count.

Today three separate sources each carry a file-local `fieldsOf(const Pack&)` inside an anonymous namespace. One is the AifaList test, one is a fuzz harness next to `isPrice` and `useList`, and one sits near `leftOutFor` and `epatofit`. All three return the same thirteen fields in the same order, from aic through group. If someone adds a field to `aifa::Pack` and updates only one copy, the comparisons quietly disagree. The shared header already holds inline helpers such as `fileBytes` and `writeBytes`, so I put a single inline `fieldsOf` there. It is qualified as `aifa::Pack` because the header is outside the aifa namespace. I keep the explanatory comment with it.

Then I delete each local copy. Each of those files needs to include this header, which still needs a look in every one of them. It must be inline, because several translation units include it. No local copy may stay behind, or calls become ambiguous. Nothing new needs a test, since the existing tests will call the shared helper.